Saving an edited row can put the company code into the UPDATE's SET list. This happens when nothing was read before, or when the box's company differs from what was read. The company code only picks which member's row is updated and must never be rewritten by a save. It should be bound once, for the condition, every time. The version lookup should also be simpler.

Today checkedUpdate treats the CompanyCode column like any other updated column. It goes through the check against the columns that were read. If that check does not skip it, it gets a name=:name assignment. Separately, a pointer to its binding is kept so it can be appended after the loop for the WHERE condition, unless it was already there. So with an empty read, or with a company value that differs from the read, the statement rewrites the row's company, though only with the same bound value its condition selects by. It only leaves the company out when the read matches. The cleaner rule is to bind the company value in column order and continue before any assignment. The pointer and the trailing contains() check then go away, and the binding appears exactly once. The statement still never ends up empty, because the signed-in user column is always assigned.

versionOf first checks whether the last read column is the version column and only falls back to a lookup by name otherwise. A plain seen.column(kVersionColumn) lookup probably gives the same value whenever the name is not duplicated, so I keep just that. A test should save with an empty read and with a mismatched company. In both cases it should check that the SQL has no company assignment, that the condition's company is bound once, and that the stored row keeps its company.